The tests that check for an application error each repeat their own try/catch block, and they do not all check the same things. Some report a failure when nothing is thrown. One stores the number and compares it later. Others only check that an error of the right type is thrown and never look at its number. This makes the tests verbose and uneven, and a missing check goes unnoticed easily. The exchange-file tests should state plainly which error number each case expects, fail when no error occurs, and still allow further checks on the error's description.

In the exchange-file tests I see three versions of the same idea. ReadReturnsTheWholeTextUnchanged wraps the missing-file read in a try with ADD_FAILURE and checks that the number is 53. FailedWriteLeavesTheOldFileIntact keeps a local `number` that starts at 0, catches the AppError, and only runs EXPECT_EQ(number, 75) after the file-size limit and the SIGXFSZ handler are restored. The nonexistent-folder case repeats the try/ADD_FAILURE form and also checks that the description contains "nowhere/out.txt". All of this is boilerplate, and the other test files use their own variants of it, including bare EXPECT_THROW calls that ignore the number.

The shared helper in ExpectError.h fits all three cases. expectError(number, fn) runs the callable, fails the test if nothing is thrown or the number is wrong, and returns the AppError so the caller can check its description. I use the return value for the "nowhere/out.txt" check, the same way the setup-file test uses it for "Company". A gtest macro would not give the error object back. I would rather not make each test keep its own catch block either.

The rlimit case needs care. The check now happens inside expectError, while RLIMIT_FSIZE is still 16, not after the limit is restored. Whatever expectError does on a mismatch therefore happens under the lowered limit. I need to confirm that this reporting does not run into the 16-byte limit. The restore of the limit and the signal handler comes right after the call, as before. After that, the test still checks that out.txt holds "old\r\n" and that the folder has only hxdatafl.mdb and out.txt. The tests should still pin down 53 for the missing read and 75 for both failed writes. They should also fail, not pass silently, when no error is raised. The include reordering of csignal is only formatting.